Any program that uses the XML document library currently pulls in the standard stream library, even if it only loads and saves strings. The core document and the buffered reader take std::istream and std::ostream directly. Stream and file loading and saving should still work as before for the programs that use them. Programs that never touch streams should not have to carry the stream library.

Today TXmlStmSource holds a std::istream&. In its constructor it measures the remaining bytes with tellg and seekg, falling back to ~0 when the stream cannot tell its position. Refill reads with read and gcount. TXmlDocument::LoadFromStream does the same measuring, sniffs the binary marker, and picks ReadBinary or ParseContent. The file and save methods open fstreams. Every one of these is virtual on IXmlDocument, so the stream code is always linked in. I want the source to depend only on a small byte-input interface, IXmlInput with a single Read. The caller supplies the size, or ~0 for "to the end". Measuring and marker sniffing then move out of the core into the non-virtual stream wrappers on IXmlDocument. The core virtuals become LoadFromInput and SaveBinaryToOutput, and WriteBinary has to take an IXmlOutput.

The buffer-size clamp against the remaining size stays as it is. So does the rule that a short read ends the input, which now comes from Read returning fewer bytes than asked. A read of 0 still returns false. The parse test builds its source from an istringstream, which would keep it on the stream library. I'll add a header-only string input with a Size() method so the test can drive TXmlStmSource in small pieces. A test should cover the smallest buffer sizes and check that the outcome matches LoadFromString.